Deleting a covering that ended in an abortion leaves the abortion record behind. That record still names a covering that no longer exists. When a covering is deleted, its abortion should go with it, the same way its diagnoses already do. The one exception is another covering of the same female on the same date, which the date would then name. Separately, serving a cow already diagnosed pregnant must not end her pregnancy. It should close only an open covering, whether the service is entered in the window or by batch. Only a later diagnosis, calving or abortion ends that pregnancy.

Today `ExcluirCobertura` deletes the covering and, before that, the rows in DIAGNOSTICOS that match the same animal and whose DATA_COBERTURA equals the covering's date. A NOT EXISTS guard skips this when another covering of the female shares that date, because the date then refers to that other covering. Nothing touches PARTOS. An abortion row in PARTOS is keyed the same way, by animal and covering date, so deleting an aborted covering leaves it orphaned.

The simplest consistent fix is to lift that WHERE clause into one string and run it against both DIAGNOSTICOS and PARTOS. Both are aliased D so the same text fits, and both run with the same three parameters. For PARTOS I add the condition that FG_ID_TIPO_PARTO equals `TipoPartoAborto`, so only the abortion is removed. I don't want this path quietly removing other birth records that merely share a covering date; those are a separate concern. Both deletions sit in the same chain before the covering row is removed, so a failure in either returns false just as it does now.

The same-date edge case needs a test of its own. First, I create a covering with control '4', apparently the aborted state, plus a parto of type 8 for its date. Deleting that covering must leave PARTOS empty. Then I create a morning covering numbered 1 and closed, and an evening covering of the same date numbered 2 and aborted, with its abortion. Deleting the morning one must keep the parto, since the guard sees the evening covering. The cow's state must then be just "2025-01-01 2 4".

The second concern is what a new service does to earlier coverings. I want to pin it for both paths. The batch path is `NumerarNovaCobertura` followed by `GravarNovaCobertura`. The entry path is `GravarCoberturaNumerada`, which calls back into `InserirCobertura`. I'll drive both from one table of histories and clear COBERTURAS and DIAGNOSTICOS between cases. The expected outcomes are these. A pregnant covering stays '2' and the new service starts at number 1. A pregnant covering followed by an open one has only the open one closed, and the new service becomes number 2. A covering diagnosed empty stays closed. An open covering alone is closed and the new one is number 2. In a pregnancy followed by a later covering diagnosed empty, both stay closed and numbering restarts.

There is also the other half of the rule: the earlier pregnancy ends when the new covering is diagnosed pregnant. I'll serve the pregnant cow by batch, then call `GravarDiagnostico` with `conferirCobertura` set and a callback that writes the diagnosis row. The expected state is the old covering closed and the new one pregnant. `GravarDiagnostico` is also gaining two checks. One refuses a diagnosis when the covering has since been deleted. The other refuses one when a diagnosis of that female on that day already exists. So the test must not pre-insert a diagnosis dated 2025-08-01. It inserts the diagnosis only inside the callback, which runs after those checks.

Other pieces move alongside this. The window tests cover the new refusals and the question asked before serving a pregnant cow, and the service's delete query changes as described. It probably still needs a look whether any caller or report counts abortions per covering and assumed orphans could exist.